The window-manager end-to-end tests let real problems through and stumble on i3. A panel or bar drawn around the desk goes unnoticed. The first-run assistant counts as shown even when the main window's art covers it. Nothing tests what happens when another client unmaps the main window, which under i3 can leave it hidden behind the full-screen backdrop. i3 also breaks the test's assumption that a new window becomes visible before it is activated. The suite should catch these failures and wait for the right conditions, so that a pass means the child really sees the desk.

Today `NotShown` checks three things: the program still runs, `DeskShown` holds for a screenshot, and the keyboard reaches the program. It never looks at the screen outside the main window. A window manager could leave a panel or bar showing around the desk and the test would still pass. That area should be solid black. So I'll take one screenshot, keep the `DeskShown` check on it, and then walk every pixel outside `MainWindowArea(shot.size())`. The failure message should give the first coordinate that is not black, because a bare "not black" is useless when a bar appears. Walking the whole screen pixel by pixel is slow but simple. Since `NotShown` runs inside waits, I accept the cost.

In the test that covers other clients' windows, I currently wait until the new window is `Viewable` or active before calling `windowactivate`. Under i3 neither happens: i3 does not show a new window over a full-screen one until that window is activated. The wait has to ask whether the window manager has taken the window over. The standard signal for that is the root window's `_NET_CLIENT_LIST`. I'll add a `Managed` helper that opens its own connection to find the root, reads that property through `Property32`, and looks for the id. If the connection fails, the root is 0 and the helper answers false rather than guessing. The same test compares the settled screen with the desk only once, right after the windows are activated. A window manager may still be restacking at that point, so I'll let that comparison retry for up to 30 seconds before the processor-cost measurement begins.

The popups test starts creating popups as soon as the desk shows. That is too early: the desk keeper's restack during start-up would then look like a reaction to the popups. Before creating any popup, I'll wait for `KeptAbove("Pippadoon")`, so that the check really tests the response to the popups.

The missing case is another client unmapping the main window. The program should map it again. The risk lies in how i3 treats a window it took over when the toolkit mapped it without the hint that it is the backdrop's dialog: i3 can keep it unmapped behind the backdrop. The new test finds the main window by its width, using `MainWindowArea(kScreen)` together with `Ours`. It unmaps the window with xdotool and requires that the unmap was actually observed, so a command that silently did nothing cannot pass. It then expects `WaitUntilShown` to come back empty. With the stricter `NotShown`, that also means black all around and the keyboard back with the program. The observe-the-unmap helper needs a look to confirm it answers exactly that.

The assistant check tests five points for "not black". That passes just as well if the main window's art sits in front of the assistant. I'll replace it with a check that the assistant's green, qRgb(102, 153, 102), shows at its four corners, inset 5 pixels. Those points lie outside its words and art, so only the assistant's own background can be there. The points are checked with `testing_support::PixelsAre`. The existing corner-and-black check around it stays as it is.

Other files in the suite are moving to a shared `XServer::kStartMs` start-up timeout and to focus- and colour-based screen helpers. The test here should match that shared style. Together, the changes should guarantee that the screen is black everywhere outside the desk. They should also guarantee that new clients are waited on by management rather than visibility, that a remapped main window comes back in front, and that the assistant is truly the frontmost window.